The source menu is not its own piece of code. Every panel draws itself as a method of the network source module, reading and writing the module's fields (address, token, gains, error text, server info, the probe flags) and calling the streaming client directly. The UI files all include the module header, so none of the menu can be built or exercised without the whole module and its host plumbing. I want the menu to stand on its own, talking to the module only through a narrow set of operations, so it can be tested with a fake and the module gets smaller.

Today `QuorvanNetSourceModule::drawMenu` does everything. It runs `beforeWidgets`, which collects a finished probe through the `probeReady` atomic, re-probes when `reprobePending` is set and nothing is in flight, rebuilds the server list when `serverListDirty` flips, and handles a pending auto-connect. It then takes one `client.status()`, calls `followRunningStream` while running, and draws every panel from that status. The panels in the other UI files are also module methods. They touch `lna`, `grdb`, `agc`, `serial`, `pin` and `errorText` directly, call `saveServerPrefs` and `client.setGains`, and call `client.takeControl()`.

The cause is that UI state and module state live in one class. I will move the menu into its own class in `quorvan_ui`. It owns what only the menu needs: the address buffer, `errorText_`, `serverInfo_`, the receiver index and items, and the reprobe and auto-connect flags. Everything else goes through a `SourceControl` reference: prefs, taking a probe outcome, asking whether a probe is running or waiting, keeping a token, holding or choosing gains, keeping choices, and taking control. I could just split the module's methods across more files, which the current layout already leans towards, but that leaves the UI files including the module header and doesn't make the menu testable.

`followRunningStream` stays on the module. It reports the rate to the host and calls `tuner::iqTuning`, which are host side effects, not menu drawing. So the module's `drawMenu` becomes three calls: the menu's `beforeWidgets`, then `followRunningStream(client.status())` when running, then the menu's `drawWidgets`. The menu draws from one `SourceSnapshot` that carries `running` together with the status, so each frame sees one consistent view. Note that the follow step now reads its own status separately from the snapshot the panels use. I think that is harmless, but I'll keep it in mind.

There are edge cases to keep right. `setAddress` copies at most `kAddressSize - 1` characters and always terminates the buffer, so a long saved address is cut, not overrun. `open` parses the saved address. If the link carries a token, it hands the token to the control and shows the address without it, so the token never sits in the text field. In `beforeWidgets` the order matters: the probe outcome is collected first, and a reprobe fires only when neither `probing()` nor `probeOutcomeWaiting()` holds. Otherwise a stale outcome could land after the new probe starts. Auto-connect still needs a valid typed link and no existing connection.

The gain panel changes shape. The menu no longer owns `lna`, `grdb` and `agc`. It seeds locals from `prefs().gains`, lets the widgets edit them, and then either hands the shown values to `holdGains` (locked, or nothing changed) or calls `chooseGains` followed by `keepChoices`. Whether the live stream gets the new gains now rests with the control, and the module side probably needs to reproduce the old `client.setGains` when running. The module's `startStream` has to read from `prefs_` and ask the menu for `typedLink()`, `chosenReceiver()` and `showError`. `bandRateForNarrow` moves out of the UI namespace so the module doesn't depend on it. The DC checkbox now takes the snapshot too.

A test with a fake `SourceControl` should pin down several things. Address truncation and termination at the buffer limit. `open` with a token-bearing link: the token reaches `keepToken` and the field shows the token-free text. A reprobe is deferred while a probe is running or an outcome is waiting, and fires once both are clear. Auto-connect does nothing without a valid link or when already connected. Unchanged or locked gains go to `holdGains` and never to `chooseGains`.